Two places in the reader code keep their own identical copies of the hex-digit parser: the serial framer's checksum check and the card-number parser. They could drift apart. There should be a single shared definition, with behaviour left exactly as it is today.

The serial framer has a file-local `Hex` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `CheckXor` calls it on each pair of characters and rejects the frame if either value is negative. The card-number source has a private `HexValue` with the same body, used by `ReadHexBytes` both to decode bytes and to spot a separator after the first byte. Neither copy is visible to the other translation unit, which is why there are two.

I'll move the function out of the anonymous namespace in the card-number source and name it `HexDigit`. I'll declare it in uOrvCardNumber.h, next to `KeyNumHex`, and include that header in the framer. Then I'll delete `Hex` and call `HexDigit` in both places. I'm choosing the card-number module as the home because it already owns number parsing. A separate header just for this would be overkill. Callers get the same values as before, so mixed case and non-hex bytes behave as before. A test should check that a frame with lowercase checksum digits still passes, and that a non-hex character makes `CheckXor` fail.